Pictures are now drawn on several threads at once, and their scope timers all record into the one process-wide performance table, which was written for the GUI thread only. Concurrent recording can corrupt it or lose counts. Timers from any thread must record and report correctly.

Today PerformanceManager keeps two tables with no synchronisation. stats_ maps each name to its count, total and longest duration. byName_ caches entries of stats_ by the address of a caller's name, and relies on map nodes not moving. The Record overloads insert into stats_, the one taking a pointer also into byName_, and Get, Report and Reset read or clear them. Two drawing threads that time scopes at the same moment would race on try_emplace and on the cache lookups. I want one total per name across all threads, so I am not giving each thread its own statistics. That would split the report and still need merging.

I will use a single mutable mutex that guards both tables together, because byName_ points into stats_ and the two must change as one. It is mutable so the const Get and Report can lock it. Reset takes it inline in the header, and Record, Get and Report take it in the source. I also correct the class comment. All() returns a reference to stats_ that the lock does not cover, so it still needs a look. A test should record one name and several distinct names from many threads and check that the counts and totals add up, and also run Reset alongside recording.